Files of 2 GiB or more cannot be read at all today: opening them gives result 5 and a size of 0, even on platforms whose file calls can seek past 4 GiB. Large files should open with their exact size and be readable at every position, wherever the platform allows it.

Today plat_file_seek takes a qlong position. openDisk refuses any size above INT32_MAX and stores the size as a qlong, so every build stops at 2 GiB. On Windows, SetFilePointer is called with a null high part, so even a wider position could not get through. The read-ahead window's start and sysPos are also qlong. The real limit belongs to the platform, not to one shared constant. The macOS File Manager's SetFPos takes 32-bit positions, while Windows can take the full position through the high part. So I am giving the seek a wider qpos and adding a per-build plat_file_size_limit that openDisk checks against. That limit is INT32_MAX on macOS and 2^53 − 1 elsewhere, because the size is handed back to the host as a number, and the host holds every whole number up to 2^53 − 1 exactly.

The macOS seek must still reject positions below 0 or above INT32_MAX before it narrows them. The size parameter goes through SetFldReal, because SetFldLong would truncate it. Tests should cover three cases. On macOS, 2^31, 2^32 − 1 and 2^32 + 10 still give 5. Elsewhere, each of those opens with its exact size. Elsewhere, records that straddle 2^31 and 2^32 and sit at the end of a sparse file larger than 4 GiB read correctly.